Two hardware measurement tests each carry their own copy of the same routine. One measures LCR boxes on the card's devices; the other measures a resistor divider on the server's loopback devices. Each copy has a do-nothing display, plays a multisine, captures blocks of the buffer length, skips the first result and collects fits. The copies already differ slightly: one checks for 48 kHz and the other does not. Any change to the routine has to be made twice. I want one shared routine that both tests use, with the same behaviour and checks they have today.

Today each test's Measure builds a TWaveOut and a TWaveIn on a TLogLines event and selects the two devices. It starts MultiSin(9, 1, 1024) and sets the capture block size to out.BufferFrames(). A TLCRAnalysis is wired to a private TNoDisplay that ignores every output call. OnData runs each block through AnalyseBlock and watches LastResultTime to spot a new result. It drops the first result, because that second of blocks may still hold the start of the sound, and stops once enough fits are in. Afterwards it pumps until capture and playback are inactive and expects no logged errors. The box test gathers `count` fits within 120s and checks that both devices run at 48000. The divider test wants a single fit within 30s and has no rate check.

The only real differences are the device indices, the number of fits, the timeout and whether the rate is asserted. So I am moving the body into a shared support header next to audio_support.h. It becomes MeasureFits(inDevice, outDevice, count, timeout, rate), where rate is optional and is checked only when given. That header brings in the audio and analysis headers, and both tests then include just that one. The other route the code suggests is to hoist only TNoDisplay and keep the two loops. I don't take it, because the loop is the part most likely to drift.

For the box test, Measure becomes a thin call that casts InputOf(box) and OutputOf(box) to int and passes 120s and 48000. The divider test calls it with a count of 1 and 30s, then keeps its own fallback to a default TLCRFitResult when no fit came back. Asking for a count of 1 with `>= count` matches the old `!fits.empty()` stop condition. The box test's comment now just names the 48 kHz default rate, since the skip-first explanation belongs with the shared routine.

The edge cases I need to keep are these. The first result must still be dropped. The device-rate checks must only run when a rate is passed. On a timeout, fewer fits come back and callers must handle it. The error-count and stop checks must still hold. Both tests should give the same tolerances and pass or fail exactly as they do now.